The builders that hand back raw reply bytes (unit operation, area read, status read, model info read) currently take a caller-owned byte array as an output argument and return only the response code. Every caller has to declare a scratch buffer it usually ignores. A call also says nothing about which bytes belong to which code. Offline, the builder leaves whatever was in the buffer untouched, so stale bytes can look like a reply.

I want these builders to return the code and the reply bytes together as one answer. Offline, and after a fault, that answer should carry no reply bytes.

Today fnkSendUnitOperation, fnkReadArea, fnkReadStatus and fnkReadModelInfo each take a ByteArray& and return a QString code. Offline, the header comment promises that every builder returns "0000" at once, sends nothing and leaves its output arguments as they were. The current offline test pins exactly that. It seeds the shared `bytes` member with {1, 2} and checks that the four calls leave it alone. So an offline caller that inspects the buffer sees whatever it held before, which is not a reply at all. Meanwhile callers such as fnkDetectAmps, subCheckFirmware and fnkAmpRead declare a throwaway `reply` or `opReply` only to satisfy the signature, and subCheckFirmware reuses one buffer across two different reads.

The transport underneath already seems to be moving toward returning an lnk::Answer with `code` and `reply`. The internal exchange helper becomes a call to fnkTransact that gives back that answer instead of filling a buffer. The natural move is for these four builders to return lnk::Answer too. I considered keeping the out-parameter and simply clearing it offline, but that would keep the scratch buffers at every call site. It would also break the documented rule that output arguments stay as they were offline. Returning the pair settles both points: the value-style outputs (value, processTime, gStrUnitStatus, gLngStatusChCount) keep their "unchanged offline" rule, and the reply bytes simply don't exist offline. I'll note that in the header comment.

runBuilder wraps each body: it handles the offline shortcut and turns a run-time fault into message 432 and "9999". It only returns a QString. So I need a small wrapper, runReplyBuilder, that starts from a default Answer, lets the body overwrite it, and stores runBuilder's final code back into it. That way the offline "0000" and the fault "9999" land in `code` while `reply` stays empty.

One edge case is the failure path. The header should say that after a failure the reply holds the bytes of the last frame, since unit operations retry over three frames. Another is that fnkReadStatus and fnkReadModelInfo still set globals and can still yield "9999" or "6666", and only their return type changes. The fnkDetectAmps caller that reads the D5 type byte from typeReply.back() now binds a reference to typeAnswer.reply. It keeps its existing size guard of four bytes.

On the caller side, readFirmNumber, fnkDetectAmps, subCheckFirmware and fnkAmpRead switch to `.code` and `.reply`. Other screens that call these builders probably need the same treatment, and I still have to search the project for them. In the tests, the shared `bytes` member goes away. OperationTimeouts uses `.code` from the unit operation, and OperationTexts simply drops the argument.

The tests should pin several things. Offline, all four answers have code "0000" and an empty reply, while the globals and processTime stay as they were and the clock has not moved. AreaReadHandsBackTheReplyBytes should check that answer.reply holds the full eight bytes {01 01 00 00 00 01 02 03} for the "0101F00000000001" command. StatusRead should expect "0000" and then "9999" with message 512 on a short reply. ModelInfo should still give "0000" for our model and "6666" with message 419 for another controller, all through `.code`.